In the grid view, check boxes in boolean columns are drawn at the left edge of their cell, as the default item delegate places them. In narrow or wide columns this looks lopsided and is hard to scan. Check boxes in check columns should be drawn centred in their cell, while the selection and hover background still looks the same as in other cells.

The grid's delegate, a QStyledItemDelegate subclass, currently overrides editor creation and setModelData but not painting. So every cell, including the ones the model reports as check columns through isCheckColumn, goes through the stock paint. That paint lets the style place the check indicator at the leading edge, next to where text would go. Sizing and placement come from the style, so I can't change it through the model. I'd rather override paint in the delegate and handle only check columns there, passing every other column through to the base class unchanged.

For a check column I run initStyleOption and ask the style's subElementRect for SE_ItemViewItemCheckIndicator, which gives the native indicator size. I then draw PE_PanelItemViewItem with HasCheckIndicator cleared, so the selection and hover background still appears. After that I draw PE_IndicatorItemViewItemCheck in a rect from alignedRect with Qt::AlignCenter, using the cell rect and the layout direction. The state comes from CheckStateRole: Qt::Checked maps to State_On and anything else to State_Off, so a partial state draws as off. I clear State_HasFocus on the indicator so no focus frame is drawn around it. The style comes from the option's widget, or from QApplication::style() when the widget is null. Clicks are still hit-tested against the leading-edge rect, so editorEvent probably needs the same centred rect, which is still to check. A test should confirm that clicking the centred box toggles the value.